The text of the result columns in the main grid (the flows, velocities, pressures and pressure drop, Re, lambda, the fittings cell and the nominal diameter) is currently built only inside the routine that fills the grid after a calculation. The results file writer is being reworked to write large networks quickly, and it needs exactly the same cell texts, including "????" and "W>kryt." for critical ends. The formatting rules should live in one place, next to the results model, so the grid and every other consumer show identical texts and cannot drift apart.

Right now pokazWyniki builds every result cell inline. For each WynikiOdcinka it writes Ppocz, Pkonc and DeltaP with two decimals, or "????" when the matching end is critical. DeltaP uses "????" if either end is. The two velocities show "W>kryt." when critical. Re goes out as formatWykladniczy(o.Re, 5, 1), lambda with four decimals and Q with two. IleOpo comes from the local tekstOporow helper, with a compressor, reducer or plain Z form, and SrednicaNomin takes o.Dn. The constants kNiepewne and kKrytyczna live in the anonymous namespace of this file. Nothing outside the grid-filling code can get these texts without copying the rules.

That is the need. I am reworking the results XML writer to stream straight into a buffer, and it may need a result cell's text for a section without going through this routine. An io-level writer should not depend on engine display code, so the formatting belongs in the model, next to Wyniki. I will add a function there that takes a WynikiOdcinka and a column index and returns that column's text. The two marker constants move into that model file, and tekstOporow folds into its IleOpo case.

I prefer a function keyed by column index over one function per column or a struct of strings. pokazWyniki can then loop over the list of result columns, and any writer that walks columns by index can call the same entry point. For a column it does not handle, the function returns an empty string. That is harmless as long as callers only ask for result columns, and the grid loop names exactly the ten columns it used to set by hand.

Some things stay in pokazWyniki. NumerOdc is still copied from the NumerOdcinka cell of the same row, because it is a grid-to-grid copy and not a derived result. The "ciśnienie mniejsze od dopuszczalnego" line still goes to ListBoxWyni when ponizejPmin is set. The cells are now written in a different order, but each one is independent, so the grid ends up the same. The model file needs model/Kolumny.h and model/Liczby.h for the column indices and the formatters. Wyniki.h has to declare the function, and the header comment here should point to it. The leftover constants in this file, except kNiezakonczone, go away.

A test should pin down that every column text is unchanged. It needs to cover a critical start only, a critical end only, and both, which checks "????" on DeltaP and "W>kryt." on the right velocity. It also needs the three IleOpo branches, including SumaZ == 0 giving "Z=0", plus the exact precisions of Re, lambda and Q. Alongside that, the output of the rewritten XML writer should be compared byte for byte against the same document built as a pugixml tree.